On Linux, a user outside the disk group cannot use a card reader at all. Opening the device node fails with a permission error, so the drive shows no size or sector size and reading is impossible. A device node named as an image gets no model or size from sysfs. The program should still show every drive's geometry to any user. When reading needs rights the user lacks, it should ask once per device, for example through udisks2 and polkit, and then reuse that access. Nothing may ever open the card for writing.

Today OpenVolume ignores forReading and always calls open with O_RDONLY on the drive's path. For an unprivileged user that fails on /dev/mmcblk0 and similar nodes. The failure sets lastFailureGone_ and returns an invalid handle, so even the geometry query fails. QueryGeometry then asks the descriptor for size through BytesOfFd, so geometry is tied to having read rights. Describe reads model and size from sysfs only when the drive has a sysfs name. A node listed as an image path falls through to ImageBytes, which probably tells the user little for a block device.

The fix splits the two jobs. Geometry needs no rights, because sysfs is world-readable and holds size and queue/logical_block_size. I'll open query handles with O_PATH, mark them queryOnly so Read refuses them, and have QueryGeometry read sysfs whenever the handle carries a sysName. A partition has no queue of its own, so the sector size comes from its disk's directory. For a device node named as an image, I resolve the sysfs names by matching major:minor against each entry's dev file, so both Describe and geometry work for it too. I could keep calling ioctls on a descriptor, but that needs a readable descriptor, and getting one is exactly what fails.

Reading needs a descriptor, and rights come from outside. I'll take a DeviceOpener callback set through SetDeviceOpener. The Qt side wraps udisks2's OpenDevice as the callback, so this layer stays free of D-Bus. The direct open is still tried first, so root and the disk group see no change. Only EACCES or EPERM on a device falls through to the opener. A handed-over descriptor is kept as a grant per path, and every read open gets a dup of it. That way the user is prompted once per device, not once per handle. Whatever comes back is checked before it is kept. It must be O_RDONLY and not O_PATH, and fstat must match the node: the same rdev for a block device, otherwise the same dev and inode. If either check fails it is closed and treated as a refusal. The opener is an outside party, and the card must never be reachable for writing.

Refusals are remembered per path so that background read opens don't keep prompting. PrepareToRead, triggered by the user picking the drive, passes mayAsk as true and may ask again. Grants must expire. LiveGrant re-stats the node and drops the grant if the node's dev or inode changed, because a reinserted card comes back under a new node. It also drops the grant if BLKGETSIZE64 reports zero, meaning an empty reader. A Read failure that means gone also drops the grant. Enumerate prunes grants and refusals for paths no longer present. The destructor closes the remaining grant descriptors. For a granted handle, the node identity to watch for StillReachesDevice is our node, not the descriptor's, since udisks may have opened it through another /dev.

Direct I/O must be skipped for query-only handles. The header needs the Grant struct, the new OpenVolumeState fields, and PrepareToRead as an override, which probably means the DiskPlatform base needs it too. The test helper AddDisk should write logical_block_size.

Tests should use fake sysfs and /dev trees whose nodes are made unreadable. They should pin down several things. Geometry is correct, including a 4096-byte sector size, with no opener call. A reader slot with size zero is not ready. Reading asks the opener exactly once across several opens. A writable descriptor or one for the wrong node is rejected with the right reason. A refusal is not re-asked by plain reads but is by PrepareToRead. The tests should skip when the test user can open files it has no rights to.